Reading an NTFS volume's Master File Table takes far more memory than it should. The per-record and per-name tables the reader holds stay alive while the folder tree is built beside them, so on volumes with millions of files the scan's peak is the tree plus a bulky index. I want that index much smaller, and freed of everything it no longer needs before the sort and the tree build. Lookups by path must behave as before, including names with characters past U+00FF. The image tool should report the index's size and the peak before the tree is built.

Today the reader keeps a `records_` vector of `RecordInfo`, one per record, holding in-use, directory, reparse, a sequence number, a size and a name count. Beside it sits `links_`, where each `Link` carries a 64-bit parent and child, a `size_t` offset into a `char16_t` string, a 16-bit length, and both sequence numbers. With padding that comes to about 32 bytes per name. Every name is also stored as two bytes per character, even though most names are plain Latin-1. `Index` filters the links and sorts them, and all of this is still resident when the tree is built.

I'm turning the per-record data into parallel arrays: `sizes_`, `flags_` with bits for in use, directory and reparse, and `sequences_`. A `Grow` helper resizes all three together. The name count only ever answers the question "more than one?", so two flag bits replace it. The first kept name sets one bit, and any later name sets the other. A `Link` shrinks to three 32-bit fields: parent, child and a name handle. The sequence pair moves into `linkSequences_` as one packed word. `Index` uses the sequences only to check that parent and child are still the records the name was written against. After that check they can be dropped, along with `sequences_`, and every array is shrunk to its size before `std::sort`. That way only the index proper lives on while the tree is built.

Names go into a byte vector. Each name starts with a length byte, which is enough because NTFS names are at most 255 characters. The characters follow as single bytes when none of them is above 0xFF. Otherwise the name is stored as raw UTF-16, and a flag bit in the offset marks it as wide. A small `NameView` with an `operator[]` reads either form, so `CompareFolded`, `Less`, `ChildAt` and `FindFolder` all work on views. `AppendUtf8` becomes a template over anything indexable. In `FindFolder` the wanted part is wrapped as a wide view over its UTF-16 buffer, and the exact-case match becomes a loop, because `names_.compare` no longer applies. The wide form is copied with `memcpy`, so reads never rely on alignment.

The 32-bit fields need limits, and they should fail loudly rather than wrap. `ReadTable` refuses a table of 2^32 records or more, and `StoreName` fails once the names would pass 2 GiB, which keeps the flag bit free. I also drop a name at `Keep` time when its parent lies outside the table. Such a name could never be listed, and dropping it is what makes the narrowing cast of the parent sound. `Index` still checks the parent against `sizes_.size()`, because the arrays grow with the records read and can be shorter than `recordCount_`. The child is always in range, because `Keep` grows the arrays to cover the owner.

The image tool should print what the index occupies and the peak before the tree, so the saving can be measured. An `IndexBytes()` method that sums the capacities serves that. The fast-road scan's header comment should describe the new memory story.

A test should pin down that a folder whose name mixes Latin-1 and CJK characters is found. It should be found case-insensitively through the volume's upcase table, whether the path uses slashes or backslashes and with or without a trailing separator. Prefixes of the name, and paths that go past it, must not match. The subtree built from that folder must still list its contents with correct sizes. The existing dumps already cover narrow names, hard-linked files and the sort order.